The temperature trend window ("Temperaturverlauf") plots, saves and fits only the measuring points' readings. The recorder also follows measuring areas ("Messfelder"), and each series can carry its own emissivity correction. Neither reaches the window today: the areas' means are missing from the plot and from the choice of what to fit, and the lines show uncorrected readings. The window should plot each area's mean next to the points, in its own colour and with a clear name. Every line should show its series as corrected, and the legend should name the emissivity in use. A cooling fit should be possible on an area as well as on a point.

Today each Line in TrendWindow belongs to one measuring point. MakeLines walks recorder_.Points(), names each series "Messpunkt %1 (Spalte, Zeile)" and colours it with MarkerColour. A Line keeps its lowest and highest values as ints, which fits whole-degree readings. The fit is kept by a plain index in ShownFit::point. Nothing in the window looks at a series' Correction. So an area's mean and a corrected value, both fractional, have nowhere to go.

I will treat points and areas as one run of series, indexed up to recorder_.SeriesCount(). Points come first and areas follow. The CSV writer and the report use the same order, so a series' index means the same thing everywhere. Two free functions will give the short name and the colour: SeriesName and SeriesColour, using AreaColour for areas. I declare them in this header so the report can label its curves the same way. SeriesCaption, a member, builds the longer legend text from the cells and adds EmissivityText when the correction applies. A Line records the Correction it was drawn with and a `drawn` flag, and lowest and highest become doubles. A Recorrect hook will redraw one line when its correction changes, instead of rebuilding every line.

Fits need care. Points are only added during a recording and keep their numbers, but areas can shift. When the point set changes, a shown fit on an index at or past the old point count has to be dropped. That is why I keep shownPoints_. A fit running off-thread also remembers the recorder's point-change counter (fitPointChanges_) and whether it targeted an area (fitOfArea_). A stale result for an area can then be thrown away instead of landing on the wrong series. The ambient check stays as it is.

A few edge cases follow. An area's mean may arrive only every few seconds, so the rate window has to widen, to 60 seconds, or the cooling rate is never computed. When the recording restarts, MatchPoints resets each line but must keep its correction. A line with no value yet must not feed its range into the axes, which is what `drawn` guards. In the CSV, points without correction stay whole degrees and everything else is written in hundredths. The header mentions correction only when some series actually uses it.

Tests should check that SeriesName gives "Messpunkt n" below the point count and "Messfeld n" after it. SeriesColour should switch between marker and area colours at the same boundary. A header with no areas and no correction should be unchanged. A fit on an area should disappear when the points change, and corrected values should show up in the drawn and exported series.